When the settings window is closed while some typed text could not be written to the settings file, it just closes. The typed text that was never saved is lost, and the user gets no warning. Before the window closes, the user should be told which settings are still unsaved and asked whether to leave anyway.

Today EditHandler holds only an apply and a save callback. When a save is refused, Form keeps the text in the box, marks the edit refused and shows the unstored sign, and it tries the save again at later moments. Nothing outside Form can learn which boxes are still refused, and the handler carries no name the owner could show to the user. So the window's close path cannot say what would be lost. I add an `item` string to EditHandler; SaveTextSetting fills it with the setting key. I also give Form a query, UnstoredItems, that returns the items of the refused edits. edits_ is a std::map keyed on WindowHandle, so walking it would list the boxes in handle order. I therefore keep an editOrder_ vector, appended in OnEdit only the first time a handle is seen, so that registering the same box again does not list it twice.

The owner's close hook saves first, so anything the file now accepts goes through without a prompt. It then asks yes/no with 否 as the default. It skips the question when the modal session is being closed, and it treats a throw as permission to close. A test should pin down several things: that items come out in creation order; that a box registered twice is listed once; that only refused edits are listed; and that the message box hook sees the item lines between the two texts.